When a console command such as `garage` is refused, either for bad arguments or because there is no race session with a player car, it only prints a line to stdout. That refusal should be reported the same way every other console command reports one, so that scripts and anything watching the console can tell a refused command from one that ran.

Today CmdGarage refuses in two places. One is when it gets more than one argument or a ROWS value that atoi turns into zero or less. The other is when the server, the client or the client's garage-host car is missing. In both cases it only does a printf and returns 0, the same return as success. Nothing besides the text marks the command as refused, and the other commands across the project behave the same way. I'm moving these refusals onto the shared console refusal routine, Con_Refuse, from core/console/con_Refusals.h. The sibling commands (pitboard, pitcrew, hud, weather, playsound, the file-system source commands, sv track, at) move onto the same call, so they stay consistent with each other.

I keep the return value of 0 and keep the message text the same, apart from the trailing newline. I assume Con_Refuse adds the line ending itself, and I still need to confirm that. On a refusal m_GarageScriptRows must stay untouched. A test should run "garage 0", "garage a b" and "garage" with no session, and check that each is recorded as refused with the same text and that the garage does not start. It should also check that a valid call is not marked as refused.